When a data folder holds CD images of two different games side by side, asking whether it holds a particular game depends on which image the file system lists or names first. Each game should find its own image in such a folder, whatever order the files come in.

Today folderHasCdImageOfGame and setupDataFolders call findPlayerCdImage with only the folder and an image. It hands back whichever player image it settles on first, and the callers then compare that image's gameKind with seriesNumber. If the other game's image wins, the check fails and the folder is not taken as a CD image source for this game, even though the right image sits there too. The fix is to pass the wanted game to findPlayerCdImage so it looks for that game's image. The alternative is to filter in each caller after the search, but a caller only ever gets one image back, so that cannot recover the second one. The existing gameKind == seriesNumber comparisons can stay as a guard.

The same wanted kind has to flow through classifyDataFolder, getFolderGameKind, buildFileCheckSources, listGameLanguages and the launcher's callers. The Vethra and narrator helpers pass 0 because they only concern the first game. A call with no game given keeps choosing by name, and a cue sheet comes before a bare image. A test should set up two games' images in one folder, in both name orders. It should check that each kind finds its own image path and can see its marker file inside the image. It should also check that an absent kind, such as 2, gives -1 and that folderHasCdImageOfGame returns false for it.